The help for tolvane-script tucks its manual-page pointer into the free-text exit-status epilogue, and its summary and epilogue lines run wider than an ordinary terminal. Manual-page references should be handled the same way across the tools and the settings-file comment, and help text should wrap to fit.

Right now script_program's epilogue ends with "See tolvane-script(1).", typed by hand. Other tools can write such pointers in their own way or leave them out, and the settings writer hard-codes "# Kept by tolvane(6)." on its own. The summary and epilogue strings of tolvane-script and tolvane-snapshot also break lines late, so the help is too wide. I want the page name to be data on the Program, not prose. Then the shared help printer decides how to word the pointer, and probably uses the same documentation_of logic the settings writer will call. Programs without a page, like tolvane-snapshot, state that with an empty value. That is better than just cutting the sentence from each epilogue.

Program needs the new field, and the help printer has to render it. Every other program probably has to set it as well. I also rewrap the summary and epilogue text. The settings writer builds its comment as "# Kept by tolvane; see …" from documentation_of("tolvane(6)"). Tests should check that the tolvane-script help still names tolvane-script(1) exactly once and that tolvane-snapshot's help names no page. The settings test should expect "# Kept by tolvane; see tolvane(6).\nmute = yes\n".